The plan tests include one that restates the whole registered table list for RivivuviRU: the versions, all seven tables in order, their German descriptions, and their update and insert SQL. Any change to that registration breaks it, even when lookup behaviour is fine. The suite should stop mirroring the registration data and keep only checks of how the plan behaves, such as case-insensitive key lookup.

RegistersTheSevenTablesInTransferOrder builds a RivivuviRU, calls RegisterPlanEntries, and checks OldVersion "2.5" and CurrVersion "3.4". It then walks a hard-coded array and compares each entry's TableName, Beschreibung, UpdateSQL and InsertSql. Only db_all expects TitleQuery(), and only pl_name expects the Jingleliste insert. This does not test any logic. It is a second copy of the registration data, so every edit to the table set, the order, a description or the SQL has to be made twice. I could update the expected array to match each new registration, but that keeps the duplication and the churn. I think it is better to drop the test and let the behavioural tests cover the plan.

After this, nothing checks the version strings or the exact entry count. I accept that, because those values belong to the registration data, not to the plan's behaviour. I still need to check whether TitleQuery() is used anywhere else in this file. If this test was its only caller, the helper may now be unused and should go too. The Entry helper above this test and LooksUpKeysWithoutRegardToLetterCase stay as they are. The remaining tests should cover behaviour: lookup by table name regardless of letter case, and how the plan treats entries it is given. They should not cover which literal tables are registered.